The instance store is a single large block of MAX_INSTANCES records, and today it comes from the ordinary heap with only record alignment. That gives the kernel no chance to back it with huge pages, so a large, hot table pays extra TLB cost. The store should be backed by page-aligned memory that may use transparent huge pages where the system supports them. Behaviour must not change where they are not available.

Right now InstanceStore::construct gets records_ from aligned, nothrow ::operator new, sized sizeof(INSTANCE_RECORD) * MAX_INSTANCES and aligned to alignof(INSTANCE_RECORD). InstanceStore::release destroys records 1..last_ and frees the block with the matching aligned ::operator delete. For one big, long-lived table that is the wrong tool: heap memory is not page-aligned and cannot be given huge-page advice. I plan to put an allocate/release pair in the platform layer that maps anonymous read-write memory and asks for MADV_HUGEPAGE. The madvise result is ignored, because a system without transparent huge pages just falls back to ordinary pages. The cleaner path is to keep the platform syscalls out of the interface code rather than calling mmap inline.

munmap needs the length, so I compute the size once as STORE_BYTES and use it in both construct and release, which keeps them from drifting apart. A static_assert checks that the record's alignment fits in 4096 bytes, the page alignment the store counts on. A mapping failure gives back nullptr rather than MAP_FAILED, so the existing allocated() check still returns STORE_FAILURE. Also, release_large is a no-op on nullptr. Tests should check that construct succeeds, that the pointer is page-aligned, that the records still start out usable after construct, and that release followed by construct works without leaking or crashing.